Quillet recognises only eight image groups, so WebP, AVIF, HEIC/HEIF, JPEG XL, TIFF and SVG files are never counted. These newer kinds should be recognised, each mapped to its own group, with HEIC and HEIF sharing one and TIF and TIFF sharing another, so scans and reports can include them.

Today the kind-to-group test checks a ten-entry table and treats kind 10 as the first out-of-range value, expecting group 0. Once the newer kinds join the enumeration, 10 becomes a real kind (the first newer one, going to group 9), so that check would fail. It would also keep asserting a bound that no longer holds. I'll extend the expected table to all eighteen kinds. After the eight groups, the newer ones run 9 to 14, and the HEIC/HEIF pair and the TIF/TIFF pair each land on one group.

Rather than hard-code the new limit, I'll probe KindToGroup(ImageKindCount). I'll also add a static_assert that the table's length equals ImageKindCount, so any future kind forces the test to be updated. The existing edge cases still need pinning down. Only the low seven bits select the kind, so 0x80|ikPng still gives igPng, and 255 still falls outside and yields 0.

Elsewhere, FolderRow's 16-bit group mask must still hold every group. The count output and reports probably need to tell the original eight apart from the full set.